The service-control tests have no case for a client service that refuses the stop command. Today only services that stop, ignore stop, or are missing are exercised. Unregistering such a service should fail with exit code 1 and log the manager's refusal (error 1052). The service must keep running and stay registered, and it must never receive a stop command.

The ServiceControl fixture already covers a service that ignores stop and times out, plus a missing service. A service that does not accept stop at all is handled differently by the service manager, which rejects the control with 1052 instead of passing it on. Nothing pins down how the unregister path reports that rejection. I want a test that runs TestService with a mode that refuses stop, probably named "refuse-stop". That mode may need adding to the test service helper, and I still need to check whether it exists. The test starts the service and runs probe with "unregister" and the service name.

The test should fix the exact log lines. These are the detailed Error line carrying 1052, then the summary "Unable to stop service" line, and nothing else. That guards against duplicate reports or a stray deletion attempt. It should also check exit code 1 and that the service is still SERVICE_RUNNING, so it was not deleted. The record file should hold only "started\r\n", which shows no stop command reached the service. That separates this case from the timeout case.